Before the first directory update there is no category file, so a topic opened from a typed URL is downloaded but never stored. Without that file, every board should simply be stored under the log root, as a board the file does not list already is. Log file names and topic ids also need to match each other. Any file ending in ".dat" currently comes back as a topic id, even names like "x y.dat", ".dat" or "..%2Fz.dat". A topic id from a page or a file must never name a log outside its board's folder.

Today ResolveBoardLogDir reads the category file and returns nullopt if it cannot. Callers then have no directory, and the topic is never written. The fix is to treat a missing file as an empty list. The existing loop already sends a board that no line names to the log root, so with no lines every board lands there. The directory is still created, and the "cannot be created" failure stays. FindBoardName still needs the file, so a test should check that it keeps returning nothing while ResolveBoardLogDir returns the log root and the directory exists.

Component checking is too loose. A name is only rejected when it is exactly "." or "..". ListTopicLogs takes anything whose last four characters are ".dat", so a file named ".dat" or "..%2Fz.dat" turns into an odd topic id. TopicLogPath rejects only "/", so ".." becomes "...dat" and an empty id becomes ".dat". I want these rules defined once, in a shared store header that other code can include: what a topic id is, what a topic log name is, how to build a log path from an id or from a stored log name, and what a single path component may be. Then ResolveBoardLogDir checks each non-empty component with it, after skipping empty names. ListTopicLogs filters on the topic-log-name rule, and TopicLogPath delegates to the id-based builder. The message-delete path joins topic.logName directly today, so it should go through the same name-based builder and write nothing when that builder refuses.

Tests should check a typed URL with no category file. The listing test should add "x y.dat", "..%2Fz.dat" and ".dat" and expect none of them. TopicLogPath should refuse "..", "../../etc/x", the percent-encoded form, "/etc/x", "" and "a.b", while "123" still gives "/log/B/123.dat". The header comments need rewording to match: no failure for a missing file, and the refusals now follow the shared rules.